An open table can load and cache records, but it has no notion of a position. There is no current index or key. Nothing moves forward, back, to the start or the end, or to a record number. Nothing finds by key, limits the table to a range, or takes and returns to a bookmark. Indexes cannot be added to or dropped from an open table either. When change detection drops the record cache, the only "position", the current record, is lost. Callers need full cursor navigation over primary, secondary and physical order, with BOF/EOF reporting, and that position must survive cache drops.

Today TDataFile is a handle over records and an index file, and nothing in it speaks of a current index or a position. DropRecordsKeepingPosition says so openly: the navigation layer is meant to note a bookmark, recompute range and filters, and come back, but "until it exists" there is nothing beyond the current record, and ClearRecordBuffers simply releases that. So every caller that wants to walk a table, search it or bound it has no way to do so, and any change detection that drops records silently forgets where the user was.

I want the position to live in the index file, not in TDataFile. That means the current index (0 primary, 1..KeyCount secondary, 31 internal, 255 physical), the entry or physical record, BOF/EOF and the range. The index file already owns entries and ordering, so duplicating that state would invite the two copies to drift. TDataFile's part is then narrow. It builds keys from records (GetKeyValues, PrepareDataForIndex, GetDeletedKeyValues for the internal index's 5-byte key), asks the index file to move, and loads the record at the new spot as the current record, pinned in the cache until the next move. I'll put all of this in its own source file, datafile_navigation.cpp, so the record layer stays readable. One exception is the range as last set, which I keep in rangeStartKey_/rangeEndKey_ so CloneDataFile can hand it to a new handle.

The key layout needs care. Each field gets a presence byte and then PhysicalSize bytes in key form. A descending field in an index that is not descending overall, in a table without language, is inverted byte-wise, but a string's terminator stays 0. Non-unique secondaries get a 4-byte big-endian record-ID suffix with the sign bit inverted so IDs sort correctly. That suffix comes from a separate idSource buffer, because during an update the key's fields and the record ID may come from different buffers. Bookmarks follow the same split. In physical order a bookmark is the 4-byte little-endian physical number. Otherwise it is the current entry's key, all zero when there is no entry.

Locking is the subtle edge. A move must hold the read lock while it loads. With strict change detection the lock is taken up front, since taking it runs detection. Otherwise the record layer takes it when it has to read disk. A move made by change detection itself already holds the lock and must not release it. So I use an RAII TNavigationLock that remembers whether the lock was held and on exit unlocks only what it took. Because the unlock can throw, it saves and restores the pending session error so the first error wins. Loading can also race other users; I cap retries with MaxLoadAttempts rather than looping forever.

With navigation in place, DropRecordsKeepingPosition can keep its promise. If the index file is open and positioned (record number not 0), it takes a bookmark before clearing the buffers, then calls RefreshRangeAndFilters, then SetToBookmark with flag true so BOF/EOF are kept. If the index file is closed it just clears the buffers and returns. The Refresh*Update/Delete hooks probably still need wiring into the record write paths, and I'll check those callers.

Tests should cover several cases. Next and Prior at the ends return 8706/8705 and leave InitRecord in the buffer. SetKeyIndex with a missing index raises 10022, and a clone of an exclusive handle raises 11013. Other cases are descending-field ordering, duplicate keys ordered by the ID suffix, and a partial Find with fieldCount and partialLength. Finally, a position must survive a forced cache drop, including one at BOF or EOF.